The runtime's error-raising pieces (error codes, location constants, RaiseError) sit under a "frame" directory and namespace, although they are shared by the I/O, numeric and text parts, not only the frame machinery. OS error mapping sits apart, under the os directory. I want these shared error facilities grouped under one core home. Every caller then reaches them from one neutral place, and the dependency layering reads honestly. Callers such as the input-store code must keep raising exactly the same codes at exactly the same locations as today.

This file stores converted input items. StoreInteger rounds to nearest and bounds-checks against low and high. StoreFloating checks whether the narrowed value became infinite when the source was finite. The string-13 case pops and releases the scanned text, then rejects the store. All three failures go through StoreFailed, which forwards to frame::RaiseError with frame::kErrOverflow/kLocStoreOverflow or frame::kErrTypeMismatch/kLocStoreKind. Once the error headers and namespace move to core, these references have to follow. The file also includes numeric/number_scan.h, and the move seems to go with retiring that header in favour of numeric/convert_kind.h. The value-of-bytes code already uses convert_kind.h, so I switch the include here too. I still need to check that every numeric name this file uses, such as numeric::Extended and whatever ConvertNumber relies on, is declared there or reaches it through another include.

I could add forwarding headers or a namespace alias under frame so that untouched files keep compiling. But that leaves two names for one thing, and the point is a single home. So I rename the include paths and qualifiers directly in every caller. That covers the open code, which also moves MapOsError from os to core, the line reader, the float-status checker, and value-of-text.

Nothing here changes behaviour. The codes, the locations, the rounding and the overflow checks stay the same, and only the qualification moves. A test should pin that an out-of-range integer store and a float narrowing overflow still raise the overflow code at the store-overflow location, and that a string-13 target still raises type mismatch at the store-kind location. Before I finish, I should search for any leftover frame:: references or old include paths.